In the RTF reader, two places append a symbol-font character in the base font: `symbolChar`, for characters in symbol-font runs, and `endField`, for SYMBOL fields with no result text. Each has its own copy of the same steps. I want a single shared path for both, so the two cannot drift apart. Behaviour must stay exactly the same.

Today `symbolChar` maps the code through `SymbolToUnicode` and returns false when there is no mapping. Otherwise it sets `m_symbolChar`, appends the character, clears the flag and returns true. For a code point above 0xFFFF it appends the high and low surrogates; for anything else it appends a single `char16_t`. `endField` repeats those lines almost word for word for the value from `symbolField`, but only when the field's result neither has text nor is shown. If one copy ever gets a fix, for example to how `m_symbolChar` wraps the append, the other copy silently keeps the old behaviour.

I will move the flag setting, the surrogate split and the append into a private member on `Reader` and call it from both places. `symbolChar` still owns the lookup and its true/false result. Both callers already check for zero before appending, so the helper needs no guard of its own. Parsing should not change at all. The tests should still cover a symbol-font character and a result-less SYMBOL field, including a code point above 0xFFFF, which must come out as one surrogate pair in the base font.